The defect restoration and interpolation kernels pick their instruction set from whatever the processor offers. So a test on one machine only ever runs the widest path, and the narrower fallbacks, plus any faster path to come, are never compared against the reference. Thread count is also not varied in these tests. I want the defect tests to run each restoration mode at every vector level the machine supports, single-threaded and multi-threaded. Each run must give output bit-identical to the reference and leave the source untouched, so that a divergent path fails in CI instead of on a user's hardware.

Today the restoration code decides on AVX2 through a cached `__builtin_cpu_supports("avx2")` inside `cpuHasAvx2()`. Nothing can narrow that choice, so on an AVX2 machine the SSE2 groups are dead code under test. I am also about to add an AVX-512 differential path that stages interleaved {source, dx, dy, 0} rows. That makes three levels whose results must agree bit for bit, and only one of them runs on any given box.

The fix is a shared switch in the SIMD layer, not a per-kernel flag. It gets a level enum, a `limitLevel` setter and a `hasLevel` query that ANDs the limit with what the processor has. The existing check becomes `useAvx2()`, the new one `useAvx512()`, and both call `hasLevel`. The gradient derivative row can use the same switch. Keeping the CPU detection in one place stops each file growing its own cached query. Keeping the limit as a relaxed atomic is enough, because the header says not to change it while a kernel runs.

For the test I take `gappySource(170, 40, 2)`. The rows are wide enough to fill the 16-wide and 8-wide gap groups and still leave a remainder. With five threads the rows reach the workers out of order. I cover differential, level and interpolation with different parameters, including `dif` with p1 5 and p2 1. Each case loops over Avx512, Avx2 and Sse2 with 1 and 5 threads. On the first pass I check against `expectReference` and keep the output. Every later pass must be bitEqual to that output, `FIXErrCode` must stay 0, and RMMat[4] must be unchanged.

Two edge cases need care. Asking for a level the processor lacks just falls back, so those passes repeat a narrower run harmlessly. The test also changes global state, so a destructor guard must put the limit back to Avx512 and the pool size back to 0 even when an ASSERT returns early. Otherwise later tests would quietly run narrowed.